The instrument window needs its own autopilot toggle. It should refuse, with a message box, when no flight plan waypoint is set. If the flight plan waypoint is set, it should switch autopilot heading updates on or off the way the main window's toggle does. It should then tell the caller whether updates ended up on, so the instrument button can show the right state.

Right now there is `toggle_ap_update`, which just flips `UPDHDG` and `Label16` through `toggle`. It does not check for an active waypoint and returns nothing. That is not enough for the instrument window, which needs to know the outcome. Turning updates on with an empty `FWAYP` makes no sense, so in that case I show `kApNeedsPlan` in an Ok box under `kAppTitle` and return `std::nullopt`. That lets the caller tell "refused" apart from "off". Otherwise I read `Label16`. If it says "No", I call `set_ap_update(zaz, true)` and also `set_auto_switch(zaz, true)`, because turning the autopilot on from the instruments should bring automatic leg switching with it. If it says anything else, I only turn updates off and leave auto switch alone.

I return `zaz.check(Zaz::UPDHDG) == 1` rather than the intended value, so the caller sees the real checkbox state. The constants `kApNeedsPlan` and `kAppTitle` still need a look: they may have to be declared, and the function needs a header entry. Tests should pin four things down. An empty `FWAYP` shows one box and returns nullopt, with nothing changed. "No" turns on both update and auto switch. Any other label turns update off and leaves auto switch as it was. The return value matches `UPDHDG`.